The shared writer tests check every export the same way: a finished file replaces the previous one whole, a write cut short by a size limit leaves no partial file and reports the path and the failure, and an empty input is refused with a clear "nothing to export" message. Today those checks run only for the model exports. The PNG export, the plain picture export (such as the ".view.png" file) and the SVG export are not covered. Please bring them under the same checks, so a regression in how pictures and vector drawings are written or refused is caught like any other export.

The test file holds a `drawings` fixture and a `writers` table. Each entry gives a name, the file suffixes it produces, a call that writes real content, a call that should be refused, and the expected refusal text. The existing Blockbench and STL entries build on a filled document and its mesh, plus a blank 8×6 document for the empty case. The picture writers live behind `export/pictures.h`, so the file has to include that header before it can call `PNG`, `Image` and `SVG`.

I need an input for each writer and a matching empty input. For `PNG` the good case can reuse `*w.d`. The refusal needs a document with no pixels, so I add `sizeless`, made with `doc::New(0, 6)`, and expect "nothing to export: the picture has no pixels in it". For `Image` I build a small 5×4 RGBA `rl::Image` with varied bytes. A default `rl::Image{}` is the empty case with the same message. For `SVG` I build an 8×6 `vector::Scene` with white paper and one filled triangle-ish subpath, and expect a default `vector::Scene{}` to give "nothing to export: there is nothing in the drawing". The picture entry writes under ".view.png" and declares that suffix, so the tests that pre-seed "previous" content per suffix line up with it.

The trickiest part is `WriteCutShortLeavesNoPartialFile`. It caps file size at 100 bytes and expects the first file of each writer to hit "File too large" under the temp directory. The current comment talks about the "material file", which only makes sense for the model exports. With more kinds of writer, the real invariant is that 100 bytes is below the first file every writer produces. So I reword the comment to say that, rather than tuning the limit per writer. That is also why I fill the 5×4 picture with bytes that vary across the buffer: it probably keeps the encoded PNG from shrinking under the limit. The 8×6 drawing and the SVG with paper and a fill should probably also exceed it. I still need to confirm this for each new entry, because a first file under 100 bytes would make the cut-short test fail.

The tests should pin down three things for every new entry. An export lands whole and replaces the previous file atomically. A size-limited write leaves the previous file intact, with an error that starts with "writing " and the temp path and mentions "File too large". And the empty input is refused with exactly the expected message, not with an empty file written.